The shell test program builds its application object without the early setup the real game needs. The Flash URL scheme, shared GL contexts and the web engine's root-user handling are missing in both its normal run and its startup-failure child run, so tests may not match production.

Right now both entry points in this test, the normal main and RunFailingMainBlock for the "--startup-failure" child, construct QApplication and only then call ConfigurePlatform. Some setup cannot wait that long. Qt::AA_ShareOpenGLContexts has to be set before the application object exists. A custom web engine URL scheme also has to be registered before that point. I am adding PreparePlatform next to ConfigurePlatform for the first, and RegisterFlashScheme covers the second. Folding either into ConfigurePlatform would be too late, because it runs after QApplication. So each main must call both ahead of construction, in the same order as the game's own main.

The child path matters as much as the normal one, because it builds a full QApplication and TApplication too. Leaving it out would let the startup-failure case run under a different environment. When the tests run as root, PreparePlatform also sets QTWEBENGINE_DISABLE_SANDBOX, since the web engine's own sandbox cannot start for the superuser.

Other test mains and the shared test macro get the same two calls. This file probably needs the ShockwaveFlash header for RegisterFlashScheme if it does not already pull it in, which I still need to check. A test should confirm that the startup-failure child still fails as expected, and that Flash content loads through the registered scheme in the normal run.